Test and UI sources spell GBK text as opaque hex escapes, or as plain UTF-8 literals where GBK bytes are meant. The random filler in the listing tests is one of them. Nobody can read or check those bytes. The Chinese should be written as readable characters that still produce exactly the same GBK bytes.

The `filler()` pieces table mixes ASCII, markup fragments and raw byte escapes. Two of those escapes, `"\xC4\xE3"` and `"\xBA\xC3"`, are whole GBK characters. The request-target test expects `你好` to percent-escape to `%C4%E3%BA%C3`, which shows they are `你` and `好`. I will write them as `gbk::text<"你">` and `gbk::text<"好">`, the same compile-time helper the other tests now use. Then the source states which character it means, and the conversion does the byte work. Listing the bytes again under a comment would leave the same unreadable table in place.

The deliberately broken pieces stay as raw escapes: `"\xB0\r"` is a lead byte followed by CR, and `"\xFE"` is a lone byte. Neither is a real character, and the generator exists to feed exactly that kind of input to the parser.

The table is `std::vector<std::string>`, so the helper's value must convert to `std::string`. Its other uses, as `std::string_view` constants and in `std::string` comparisons, suggest it does. The file needs the `gbk/gbk_text.h` include.

The filler output should stay byte-for-byte identical. A test that pins the helper's output, like the escape case comparing against `%C4%E3%BA%C3`, guards these pieces as well.